Cancelling a transfer prints "Waiting for transfer to cancel..." straight to standard output from the engine, whatever the caller. These notes need to go where each client wants its own lines to go: its terminal UI, or the desktop's stdout. The reply text and the hotspot error should stay separate from the notes, and the test helper should capture the notes so tests can check them.

Today cancel_transfer aborts the task and busy-polls finished() with a sleep, writing the waiting note to std::cout on each pass. It then builds a string reply that gets "Error stopping hotspot" glued on. The terminal client has to peel that string apart with starts_with. I'm making cancel_transfer return a structured CancelResult and take a log sink for its notes. It waits with task.wait_for and logs only when a wait times out. cancel_reply turns the result back into the old text for the page, so the dispatcher's answer doesn't change. The dispatcher passes log_to_stdout, and the terminal passes a sink that prints through its UI. That includes the hang_up thread, which now captures ui. Passing a sink is simpler than having callers poll or redirecting cout.

This test helper's Side::cancel has to follow. It wraps the call in cancel_reply and takes an optional notes string that the sink appends to, with both pointers allowed to be null. Tests should pin down that the reply text is unchanged, that emitted is incremented once, and that notes collects the waiting lines rather than stdout.